The command-line tool mishandles two things quietly. First, a JSON input file can carry "\u0000" inside an item name or a text value. Names and texts reach the engine zero-terminated, so the value is cut short at that point with no warning, and the stored data is not what the user wrote. Such input should be refused with a clear message that names the file and the item. Second, when a document exists but cannot be opened because it is damaged, the tool reports "no document" as if it were missing. The real open failure should be reported instead, so that damage is not mistaken for absence.

Today JsonText, JsonPlainValue and JsonTypedValue take JSON strings through get<std::string>() and pass them on as they are. A std::string keeps embedded NULs, but further down the names and texts go to the engine as zero-terminated strings. Everything after a "\u0000" is therefore dropped without a word. The item names from the "items" object are also unchecked apart from the empty test. I want one small helper that throws a Failure when the string contains '\0' and otherwise returns it unchanged. That lets each existing return wrap it with almost no churn. I call it on the text values, on the typed string before ReadValue, and on each name in ReadJsonDocument. The error message quotes the item name, but that name may itself contain the NUL, so I cut it at the first '\0' before building the message.

OpenDocument calls GetDocumentByUNID and treats a null result as "no document". The object model drops the open status when a document is found but fails to open, so a damaged document looks the same as a missing one. Rather than change the object model, I repeat the low-level steps only on the failure path. I convert the UNID with StrToUNID, locate it with HTDocumentLocateByUnid, and if it returns a nonzero id I try HTDocumentOpen. A nonzero status goes through Check with a "cannot open document" message. If the open unexpectedly succeeds, I close the handle and still report the document as missing. If locate returns 0, it stays "no document".

One edge case matters here. The engine's test for locating a document hidden by Readers shows that HTDocumentLocateByUnid returns 0 for such a document, just as for a missing one. So the fallback does not reveal hidden documents; they still read as missing. The normal path still makes only the one GetDocumentByUNID call, so it costs nothing extra.

Tests should cover several cases: a JSON file with "\u0000" in a plain text, in a typed value, in a list entry if it goes through JsonText, and in an item name. Each should fail with the file name and a truncated item name. Another test should open a document whose open fails, and expect the open error rather than "no document". Unknown UNIDs and hidden documents should keep the "no document" message.